Arrays that a script statement creates but never assigns to a variable are never freed. A literal or function result that is used and thrown away leaks its block. These blocks should be freed once the statement, or the whole batch run, that made them ends. Arrays a variable holds must be kept.

Today the script context has no record of array blocks that no variable holds. Once a statement has used such a block, nothing can find it to free it. The function-return path shows the gap. The old DetachResult looked for a variable holding the result's block and added a reference only in that case, so an unheld result array went nowhere. I'll give ScriptContext a growable list of unheld blocks (unheldArrays, unheldCount, unheldCapacity), kept on the process heap and forward-declaring ArrayBlock, because the header only needs a pointer.

The statement loop and the batch entry take a mark before running and dispose of everything past the mark afterwards. The mark makes nesting work: a UDF body's statements clear only their own entries. A Return is the exception. Its value passes to the caller's statement, so nothing is disposed on kLeave, and DetachResult now pins any result array. I still need to check that taking a block into a variable removes it from the list, and that the list is freed when the context goes away. Tests should cover a discarded array literal, a returned array, and an array assigned inside a function.